The penalty notice can only be built from a whole Game, so its tests have to construct and set up an entire game just to check a countdown that touches only the match state, the main view's score labels and a scheduler. That makes the tests heavy and hides what the notice really depends on. The notice should be usable, and testable, with just those pieces, and it should behave exactly as before: the same caption text, the same step-by-step countdown of the slower player's label, and the same final score deduction.

Right now PenaltyNotice takes a Game& and keeps it as m_game. It reads m_game.state for GameTime1, GameTime2, the player names, PenaltyPoints and the scores. It writes m_game.view for the Player1Points or Player2Points caption while counting down. It uses game.ports.scheduler only to build countdownTimer. Nothing else on Game is touched, yet the Penalty test fixture has to build TestPorts, a Game over ports.ports(), and call game.setUp() before it can even set two player names.

The fix is to have the constructor take exactly what the notice uses: a MatchState&, a MainView& and a Scheduler&. It keeps m_state and m_view, and the timer is built from the scheduler. Every m_game.state becomes m_state and every m_game.view becomes m_view. The source then includes MainView.h and MatchState.h instead of game/Game.h. I could have passed a narrower interface or kept Game and only added a test seam. But plain references match how MatchNarrator is being reworked alongside this, to take state, view and timers. That keeps the window's own wiring consistent. The Game that owns a PenaltyNotice will need its construction updated to pass state, view and its scheduler. I still need to check where that happens, and whether anything else builds the notice from a Game.

Behaviour must not move. okClick still ignores a press unless the notice is open and visible. It sets PenaltyStepsLeft to the absolute difference of the two times and closes at once when that is zero or less. countDownStep still subtracts kPointsPerSecond from the slower player's label, and labelPoints still treats a caption with no number as zero. finish still takes PenaltyPoints off Score2 or Score1. playerTwoSlower stays a strict GameTime2 > GameTime1, so equal times fall to player one.

For the test, I want the fixture to inherit a small fake that bundles state, view and ports, named MatchParts. It gives direct members, so the tests read state.X and view[...] instead of game.state.X. The notice is built as notice{state, view, ports.scheduler}. The dialog hook stays: on PenaltyNotice it opens the notice, presses OK and records whether it hid. Then it advances the scheduler by kStepMilliseconds, capturing the slower label each step, with the 1000-step guard. Since there is no game.setUp() any more, the names set in SetUp must be enough for fill(). I should check that MatchParts leaves the score captions and times in a state the tests expect, because each test sets the ones it relies on.

The existing cases should pin the same outcomes under the new wiring. A 30-second gap with 600 points runs Score2 from 1500 to 900 and leaves player one's label at "1200". A single second costs player one 20 in one step. Equal times close at once with no steps and no change. A non-numeric caption counts down from zero, starting at "-20". A second OK mid-countdown ends at 400, not earlier or twice. The notice serves a following match with the caption naming Ana and the earlier label left at "460". The parameterised caption test confirms fill() still names the slower player and the other one, and still sets "Ele vai perder".

The narrator tests move in the same direction, building MatchNarrator from state, view and timers. That is a separate file, but it confirms the dependency-narrowing pattern I am following.